The password-protection tests each repeat setup that other component tests also need: a scripted user interface, a freshly created Binary object, checks that a failed call returns the right error and description, and nearly every test first writes its own notes.txt. The round-trip test and the file-format test also cover overlapping ground separately. I want these tests to use the common test setup, start every case from a text file to protect, and check the exact protected-file format for every text that is round-tripped, including all 256 byte values. The behaviour they pin down must stay the same.

Today PasswordProtectionTest derives directly from ::testing::Test and declares its own ScriptedUiHost and a BinaryPtr from CreateBinary. It pulls in unique_bstr.h, rterrors.h, scripted_ui_host.h, gtest and bitset, and declares the fs alias and the AllocBstr and UniqueBstr usings itself. ExpectFailure compares the HRESULT with HRESULT_FROM_ERROR_NUMBER and the taken description with RtErrorDescription. The damaged-file test does the same comparison by hand against the literal "Invalid file format". Bits and AllByteValues are local helpers. Almost every test begins by writing notes.txt, with contents such as "x", "secret" or "text".

The shared component header is becoming the single place for this: it now carries the includes, the fs alias, the bitstrings usings, ElementsAre and FieldsAre, and a BinaryTest fixture that holds ui and binary. So I derive from BinaryTest, drop the duplicate members and includes, and route both error checks through a shared ExpectError(hr, number). The header has to provide ExpectError and Bits as well, and I still need to confirm both are there. Keeping a private copy of the same error check here would let the two drift apart, and the literal description in the damaged-file test would stop agreeing with RtErrorDescription if that table ever changed.

For the repeated file writes I add a SetUp that writes notes.txt with "text". The contents do not matter to the prompt, cancel, failed-write, open-file or descriptor tests, so a common file is fine there. WrongOrCaseDifferentPasswordIsRefusedWithMessage only overwrites the file with "kept" after encrypting, so it is unaffected. The one edge case is FileAndNameFailures, which expects RTERR_FILE_NOT_FOUND for notes.txt, so it has to remove the file first. The round-trip test overwrites the file for each text anyway.

I merge the round-trip and format tests. For each text, which is all 256 byte values, a mixed line-end string, "AB" and the empty string, the test encrypts, checks that notes.pef equals Bits("abcdefgh" + text) with its last digit moved to the front inverted and no line end, then decrypts and compares byte for byte. This checks the format on the large input as well, not only on "AB" and the empty string. A SCOPED_TRACE with PrintToString(text) shows which input failed. With four texts and one prompt each for encrypt and decrypt, the prompt count becomes 8.

The assertions on records get tighter. I check prompts[0] and prompts[1] with FieldsAre on both prompt and title, where before only the second prompt's title was checked. The message-box check becomes ElementsAre(FieldsAre(text, caption, UINT{MB_ICONINFORMATION})), which also states that there is exactly one box. This relies on the recorded prompt and message-box types being aggregates whose fields are in that order. I need to check that in ScriptedUiHost, because FieldsAre matches by structured binding position, not by name.

The test should still pin down the same behaviour as before. The prompt texts and the "Password Needed" title, the "Password Incorrect" box with caption "Stopping Decrypton Process" and the information icon stay as they are. So do the rotated bit-string format, refusal of damaged files with RTERR_INVALID_FILE_FORMAT while trailing line ends are dropped, and nothing being left open. Nothing about the component changes, so any failure after the rework points at the test setup or at the format check on texts that were not format-checked before, most likely the SetUp file or the field order.